The login upgrade of an older account set does not reliably bring it to the layout a new set has. Each upgrade step adds its own columns by hand, so a set whose schema stamp already passed a step but still lacks that step's column keeps lacking it. A set made before the settlement tables may also be missing them. After upgrading, a set of any older version should have every table, column and index a freshly made set has. Tables that later versions introduced should be created with their seed rows. A set missing a table every version had should be left alone and reported, not patched. Which recorded upgrade steps ran on a set should also be kept.

Each entry in this registry of system tables is built by `table()` with three strings: the table name, a creator name such as "createTableSkin", and the column text. Apart from the name and the columns, nothing about a table says when it entered the schema. Meanwhile, the upgrade in SchemaUpgrade keeps its own copy of the layout history. Its steps call `addColumn` and `addColumns` with hand-written types before filling values, and `recreateTable` rebuilds a table from its definition only when the table is empty. So the columns are defined twice. Whenever a step is skipped because the stamp has passed it, its columns are never added. The existing StampNotProbeDecides test even pins that: cs_jhzk stays missing.

The fix I want is for the registry to drive the upgrade. Every column, type and index comes from the `TableDef`s through a completion pass, and the steps shrink to the value fills they alone know. For that, the registry must answer one question it cannot answer today: is a missing table one a later version added, or one every account set has always had? Creating every missing table would quietly turn an unrelated database into something that looks like an account set. So I mark the later tables explicitly with an `addedLater(...)` wrapper that sets a flag on the `TableDef`. A missing table without the flag is left for `missingSchemaParts` to name. I'd rather wrap the `table()` call than add another positional argument to it. The seeds and indexes defaults already make that argument list long, and a wrapper reads clearly at the few places it applies.

In this file the settlement tables jxc_nj and jxc_njly get the mark. jxc_njly's index on id2 stays inside the wrapped call. I also add a small table recording the upgrade's recorded steps, with sj_step as the step's date and sj_rq as when it ran. It is marked as added later too, since every existing set lacks it, and it has no seed rows.

While touching every entry, I drop the creator string. The upgrade no longer needs a per-table creator name. Whether anything else still reads `TableDef::creator` needs a look across the project before I remove the field. Removing it changes the `table()` signature, so every other registry file that builds tables must drop that argument in the same change, or the build breaks. The usage comment on `table()` in the header should change with it.

There are edge cases. jxc_njly is filled from settled data when an older settled set is upgraded, so the completion pass must create it before that work runs. The existing test that drops jxc_njly to simulate an old set now has to drop the new steps table as well, because such a set predates both. The same applies to the test of carried rows from an older settlement. A step whose stamp has passed must still fill no values. Its columns should just appear empty or with their type's default, as `cs_jhzk` and `cs_zdzk` do in the revised test.

The tests should pin down a few things. A set stripped back to an old layout, with later tables, columns and indexes removed and the steps table gone, must come out of `upgradeDatabase` with exactly the same full layout as a new set. That means every table's columns with type, not-null and default, plus its indexes, compared in name order. A step the stamp has passed must leave the layout complete without writing values, and the stamp must still end at `kSchemaStamp`.